The German-week page import currently stores a draw such as 12.06.24 whose numbers go above 45 (for example 46 with a Superzahl of 49). This archive is Austrian 6 aus 45 and cannot hold such draws. Draws outside 1..45 should be left out, and they should not count as imported.

Right now the page import reads the 12.06.24 draw from the second page just as it reads the others. Its numbers are 5, 9, 10, 11, 22, 46 and its Superzahl is 49, and all of that goes straight into the archive. The test even says so: it expects BitBtn1Click to return 3 and four records, with the last one marked "German numbers as read". That makes no sense for a 6 aus 45 archive. The CLI add command already rejects a 46, and other parts of this work reject foreign or impossible draws in imported files. The page import should follow the same rule and not be the one path that lets them through.

So the page parser, or the step that stores what it parsed, probably needs to check every number and the Zusatzzahl against 1..45. It should drop a failing draw without counting it. The test should then pin down a return of 2 and three records, with the two valid June draws left untouched. It should also check that both URLs are still fetched and that the import finishes as no longer running.